When a second copy of the firmware updater starts while another already holds the instrument lock, it shows an "Another updater is running" warning and then quits. That warning does not match the look of the program's other alerts. It should keep the same message and OK-then-quit behaviour, but look like the rest of the application's dialogs.

Today takeInstrumentLock builds a juce::MessageBoxOptions and calls AlertWindow::showAsync, and the callback quits the application. This path runs when the lock is busy, so the main window, which would normally set the look-and-feel the program's alerts use, has probably never been created. showAsync owns its window, and I have no handle to set a look-and-feel on it. So the alert falls back to whatever the default is. I could set a global default look-and-feel here. That would leak into everything else, though, and I only need this one window styled.

My approach is to own the window myself. I'll add a juce::LookAndFeel_V3 alertLook member and a std::unique_ptr<juce::AlertWindow> busyAlert in the header. I'll construct the AlertWindow with the same title, message and WarningIcon, set alertLook on it, and add an OK button bound to return. Then I'll call enterModalState with a ModalCallbackFunction that quits. I'm leaving deleteWhenDismissed at its default of false because the unique_ptr owns the window. shutdown() has to reset busyAlert before the application goes away. alertLook is declared before busyAlert, so it outlives the window on destruction. A test should check that pressing OK or return still quits, and that the return value stays 1.